In an editable combo box, a paste that comes from the edit's right-click menu is not handled the way a Ctrl+V paste is. When I paste "Туманова\r\nЕ.П.\r\n" through the menu, the list should trim the line breaks at the ends, join the text into one line, and select the matching entry "Туманова Е.П.". Ctrl+Z should then bring back the previous entry. Both ways of pasting should behave the same.

The event filter already catches QEvent::ContextMenu and shows our own menu, with our own paste, when the event arrives at edit_. That only happens when edit_'s policy is Qt::DefaultContextMenu and ownPaste() holds. A combo box seems to show the menu of its line edit in its own place, so the event probably reaches the combo, the edit's parent widget, and not the edit. The check `watched != edit_` then lets it through. The stock QLineEdit menu opens and its paste skips our trim and join, and probably also the undo step we record for it.

The fix is to accept the event when listPart_ is set and watched is edit_->parentWidget(), as well as when it is edit_ itself. The policy test has to read the policy of the widget that got the event, not always edit_'s, so the combo's own context-menu policy still controls whether we step in. I don't want to reposition the menu or forward the event down to the edit. Treating the parent as a second target is smaller and keeps the menu at the event's globalPos. The condition still needs ownPaste() to hold.

In the test, I run the existing trim-and-undo case in a loop over PasteBy::CtrlV and PasteBy::ContextMenu, using SCOPED_TRACE so a failure names which way failed. Each pass resets the index to 1 and the clipboard first, so the passes don't affect each other. Only the Ctrl+V way needs the explicit selectAll before pasting. The menu path goes through PasteWith. The test should pin down that after the paste the text is the joined entry at index 0, and that after Ctrl+Z the text is "Петров А.А." again.